At start-up the quick-start dialog is placed and made visible before its page has loaded. If the page file is missing or never finishes loading, the user is left with an empty box or the browser's own error page. The dialog should appear only once its page is really up. If the page never comes up, the dialog should go away and be handled the way a dialog that could not be created already is. Separately, opening the help file fails silently when the file is missing or the shell cannot open it; the user should be told.

Today `RunStartupStep` handles `kStepQuickStart` by calling `NavigateTutorial` and then `PlaceToolWindow` with visibility taken straight from `IsQuickStartShown()`. Nothing checks whether the page loaded, so a missing or failed page still produces a visible, empty window. `CreateTutorialDialog` already has a fallback for a dialog that could not be created. It destroys and deletes the dialog, then tells a user who wants the page via `GetLangString(140)`, and probably opens it in the shell. But only the creation failure reaches that fallback; a failed page never does.

I'll move that fallback into its own `DropTutorialDialog`, which also destroys and clears `m_pTutorialDialog`, so both failures end the same way. The dialog now watches its own page load. I'll register a page handler that calls `DropTutorialDialog` when the page is not shown. At the quick-start step the dialog is placed hidden, and it is asked to show itself only when the page is up. One care point: the handler deletes the dialog from inside the dialog's own timer callback. That only works because `OnPageTimer` stops the watch first and touches nothing after calling the handler. The destructor also stops the watch, so a dialog deleted any other way leaves no timer behind.

For help, `OpenInShell` now returns whether `ShellExecuteA` gave more than 32, and it becomes public so `CMainFrame::OpenHelpFile` can report a missing file or a shell failure. The test double's override must now return true. Tests should pin down three things. The quick-start dialog is placed at 20,390 separately from whether it is visible. A missing page makes the dialog disappear within the page timeout. Real page files must be copied into the test installation so the normal path still shows the dialog.